In the Program History window, the first version of a program lists every file extension in the "Changed" column. For a program with many files that fills a very wide cell, pushes the Note and By columns off to the right, and tells the user nothing, because on a first version everything is new. The first version should be marked as the first version rather than as a list of changes. The Changed column should also come last, so that a long list does not hide the short columns.

Today changedText joins every entry of Version::changed, dropping the leading dot. The history layer's changedFiles treats a null `before` tree as empty, so every file in a first version counts as changed. In the table, "Changed" sits between "Result" and "Note", and resizeColumnsToContents makes that column as wide as the longest list. I want two things. The history layer should return no changed files when there is no previous tree. The dialog should show "(first version)" when v.number == 1. I check the number rather than an empty list, because an Update with nothing changed also has an empty list and must not read as a first version. The text summary in versionLine needs the same v.number == 1 check.

I move "Changed" to the last column. The header labels and the cells list must be reordered together, since setItem fills cells by index. The recording test should then expect an empty list for the ClearInstall version and check `changed` on every version, including index 0. The fixture test should expect events() to be exactly "edit;".